When someone picks the picture folder in the folder dialog and presses "&Create", the dialog takes whatever path was typed without a word. The path can be a folder full of the user's own photographs. The screensaver would then store its images among them. The user should be told when the chosen folder already holds pictures and asked whether to use it. Answering "No" keeps the dialog open so another path can be typed. An empty folder or one that does not exist yet is still taken without any question.

Right now the create handler in CFolderDlg reads the edit field into m_path and calls accept(), and that is all it does. The existing test confirms the dialog creates nothing on disk, so the dialog is the only place the choice gets settled before startup stores it. Nothing in that path looks at what the folder already contains. A folder of holiday photos is accepted exactly like a fresh one.

I will put a check between reading the path and accepting. It resolves the typed text the same way startup does, using AppContext::ChosenFolderPath, so a relative or "~" path is judged as the folder that will actually be used. It then asks CImageFolder whether the folder is the program's own or holds any picture. If the folder is ours, or holds no pictures, the dialog goes on. Otherwise it shows a translated Question message with Yes/No buttons that names the folder, and only "Yes" lets accept() run. I will route the message through platform::ShowMessageBox and not a bare Qt box, because that function has a hook that tests can set.

I see three edge cases. A folder that does not exist has no pictures, so it passes without a prompt. An empty folder that already exists passes the same way. A folder the program has already claimed passes even if it is full of pictures. The text has a "%s" slot that I fill with the resolved path after translation, and I replace it only if the translation keeps the slot. Other code also needs a look: startup tests that install a message hook must answer Yes to YesNo prompts, or startup will stall on photo folders. The header comment for DoModal should describe the new behaviour as well.

The dialog test will set the hook and create a Photos folder containing a jpg. It types that path and clicks Create with the answer set to No, then checks the dialog is still visible. It clicks again with the answer set to Yes and expects IDOK. It then checks that exactly two requests were made, that the first used the Question icon, and that its text matches in full. A second loop will type an existing empty folder and then a new one, and expect IDOK with no prompt at all. The hook must be reset at the end.